Each fuzz target (the AVI menu reader, AVI, H.264, MKV) has its own copy of the same code. It builds a hard-coded /tmp path with the process id, dumps the input there with fopen/fwrite, and converts the path for the module. The copies are already drifting apart. I want one shared way to get a scratch file holding the input, so each target keeps only what it actually tests.

Today the menu target keeps a static scratch_path() that builds "/tmp/fuzz_avi_menu_<pid>.bin" using getpid, which is why it pulls in unistd.h. LLVMFuzzerTestOneInput opens that path, writes the input, closes it, then converts the path to UTF-16 with zep::utf8_to_u16 before calling zep_file_open. The AVI, H.264 and MKV targets repeat this with only the stem and extension changed, and one checks `out == nullptr` where the others check `!out`. That duplication is the whole problem. A single helper should take a stem, an extension and the bytes, and return the ready u16 name.

I'll call fuzzing::write_scratch("avi_menu", ".bin", data, size) from fuzz/fuzz_scratch.h and treat an empty result as failure, returning 0 as the fopen check does now. The getpid include goes away. The helper has to keep per-process names so parallel fuzzing jobs don't overwrite each other's files. It also has to write every byte, including a zero-length input. The build probably needs the new source linked into each target. A check worth having: after the call, the returned file's contents equal the input.